The conversion benchmark and the console-save benchmark each carry their own copy of the same profiling logic. Both walk the captured SQLite Profile events, mask numbers and quoted values, group statements by the resulting text, sum the time and count per group, and sort the groups by cost. The copies have already drifted in their data shapes and cut widths. The grouping should live in one shared place so the two profiles stay consistent and are easier to maintain. The printed notes should read as they do today.

Right now the conversion scenario declares a local Group struct and keeps it in a std::map keyed by masked text. It converts each Profile event's nanosecond connection field to milliseconds, replaces standalone numbers and quoted strings with "#", cuts the key to 110 characters, sums time and count per key, then copies the map into a vector sorted by descending ms. The console save scenario does the same inside its phase loop. There the map values are std::pair<double,int> and keys are cut to 100. Nothing differs in substance beyond the width, so the logic belongs in the shared bench helpers next to Between and StatementCount.

I'll give the helpers a small StatementGroup struct (text, ms, count), a function that groups a span of events with a caller-chosen width and returns them costliest first, and a ProfileMs helper for the nanosecond-to-millisecond conversion. Here the width stays 110 and the top-12 output keeps its format. The total is now summed from the groups instead of from the events. That gives the same value, because every Profile event lands in exactly one group. In the console scenario I capture the save window once, so both the phase loop and the grouping read the same events. Its width stays 100 and its top-8 limit stays. The regex, map and algorithm includes move out of the scenario files into the helper source.

Ties in ms now come out in std::sort's unspecified order over the map's key order, which matches today. A test should feed a few Profile events that differ only in literals and check that they collapse into one group with the right count and summed ms. It should also check that keys are cut at the given width, that non-Profile events are skipped, and that the results come back in descending order.